Giving the same certificate twice makes the load fail. This can happen as the same file passed twice, as a certificate that sits both in a bundle and in its own file, or as a report line repeated across files. The second file is rejected with "holds no certificate" or "holds no certificate a report can name", even though it plainly holds one. Each file should be judged by what it contains, not by whether it adds anything new to the filter. Overlapping inputs are common and should be accepted quietly.

Today `load_certificates` takes `filter.size()` before reading and then compares the size afterwards. It uses that comparison to decide whether a file held anything. The filter probably deduplicates, so a file whose certificates are all already present leaves the size unchanged and gets reported as empty. The same happens on both paths: the DER/PEM path through `CertificateCollector`, and the fallback path through `load_certificate_lines` for report-line text. The size comparison measures what was added, when what the check needs is what was read.

So I'll count what is read instead. In the collector, I'll add a `reportable` counter next to `unreportable` and increment it whenever a parsed report line goes to the filter. The no-reportable-certificate error then tests `reportable == 0`. Its message keeps the unreportable count. For `load_certificate_lines` I'll add an optional `std::size_t* count` that defaults to nullptr, so existing callers keep working. It is incremented per accepted line, and blank lines don't count. `load_certificates` passes a local counter and reports "holds no certificate" when that counter is zero. I prefer this to giving the filter a way to report duplicates, because the question is about the file, not the filter's state. The header comment needs to say the count includes lines the filter already had.

A test should load several pairs into one fresh filter each and expect every load to succeed. The pairs are: a bundle then one of its members, the same PEM twice, the same report-line file twice, and a PEM followed by a report-line file for the same certificate. That last case only works if the line file really names the PEM's certificate; I'll write the fixture line to match.